The file list keeps its own hard-coded lists of which extensions the audio and video readers handle, separate from the readers' own dispatch by extension. Both have to be edited by hand whenever a reader gains or drops a format, and nothing catches it when they drift apart. The list's answer to "does the audio/video reader take this file?" should come straight from the readers, so there is one place that defines it. The extensions the list treats as reader-handled should stay the same as today.

Today IsAudioReaderExtension and IsVideoReaderExtension check an uppercase extension against two constexpr arrays of 13 names each, kAudioReaderExts and kVideoReaderExts, using a small InList helper built on std::any_of. The readers decide which extensions they read in their own chains of if/else on the extension, so the same knowledge lives in two places. The readers are moving to per-format row tables in which each row carries the extensions it reads by name, the extensions it deliberately leaves unclaimed (MP1, 3G2), and the extensions it claims but resolves by signature (OGA, QT, 3GV). Once those rows exist, the list can simply ask the reader whether it claims an extension.

So I have both functions call the readers' claim functions, VideoReaderClaims and the audio equivalent AudioReaderClaims, and include the two reader headers. The local arrays, InList and the algorithm include become dead and go. I prefer this to keeping the arrays and adding a cross-check, because a cross-check still leaves two lists to maintain. Comparing the claimed sets with the old arrays, both come out to the same 13 names, so list behaviour should not change. The unclaimed entries matter here: MP1 and 3G2 are read by name but must not count as handed over by the list.

A test should take every extension from the category table plus every extension in any row field, and assert that the reader check is true exactly for those in Extensions or SignatureExtensions. It should also check that each claimed extension falls in the reader's category, with 3GV as the known exception that sits outside the video category.